The time-history paint benchmark carries its own startup code: an offscreen Qt application, then the benchmark library's start, argument check, run and shutdown. Every other benchmark that paints needs exactly the same startup. It should live in one shared place so those benchmarks don't drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, because text needs a GUI application's font database, and no window is shown. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the benchmarks, shuts the library down and returns 0. The plot axis code is being split into reusable pieces at the same time, so another painting benchmark is probably coming and would need this same block. Copying it would let the platform default or the exit codes differ between benchmarks. I'd rather move it into a header under bench/gui and have main just return its result.

The shared helper has to keep the exact order. The environment variable must be set before the QApplication is constructed. The application must stay alive until Shutdown, and a platform the caller already chose must still be respected. I also need to check that the bench build links the helper into each GUI benchmark target. To test it, the benchmark should still run headless with QT_QPA_PLATFORM unset, and an unknown argument should still give exit code 1.